A mail send can block its caller for up to 30 s, and today nothing outside can cut it short. In service mode a stop signal has to wait until the send ends. There is a second fault. When the server has already accepted the message but is slow to answer QUIT, or keeps the connection open after it, the send is reported as failed ("Délai dépassé."), yet the mail did go out.

What is wanted:
- A send counts as sent once the server accepts the message.
- A stop request abandons the send promptly, with its own clear message.
- The password does not linger as loose copies.

Today `Envoyer` starts the chain with `Connect` and pumps messages through `AttendreAvecMessages` for `DelaiEnvoi()`, polling only `Termine()`. Afterwards it sets "Délai dépassé." if nothing finished and no error is recorded. Success rests on `Fini` alone, and `Fini` depends on the whole request chain, QUIT included. So a server that returns 250 to the end of the data and then stalls turns a delivered mail into a reported failure. The report may then be resent, or an error logged for nothing. The password is a plain `std::string` copied into the client's `Password`. There is also no hook for a stop request, so in service mode a signal cannot reach the wait.

I'll add an `Accepte` flag, set when the server answers 250 to the end of the data, and record the tick in `debutQuit_` at that moment. From then on, the wait ends on any of these:
- the reply line that closes QUIT, caught in `OnResponse`;
- a completion arriving after acceptance, which I treat as the end;
- `kDelaiQuitMs` (5000 ms) having passed.

Once accepted, `Fini` is forced true and `Erreur` cleared. I prefer this to shortening the global deadline or ignoring QUIT errors piecemeal, because 250 to the data is the real point of no return. I'll also end the connection explicitly with `Abort` in a try/catch, so an abandoned session does not stay open behind the caller. I'll expose the two error texts as constants so callers and tests compare against one source.

For stopping, I'll add an `Arret` callback. It is polled once before connecting and on every pass of the wait predicate, and it yields `kTexteAbandon`. A callback fits better than a global flag: the wait already runs on the GUI thread, and the service side can pass its own signal check. Acceptance wins over a stop: if the message was taken, the result is success. `EnvoyerCompteRendu` gains a defaulted `arret` parameter. `IRapportMail` and `TPasDeRapportMail` need it too, and their callers in service mode still need a look to pass the signal state. `MotDePasse` becomes a `TSecret` that is moved into the client. It is wiped on the no-auth path.

Tests should cover four cases:
- A server that answers the data and then delays or omits the QUIT reply: the send still returns true, well before the 30 s deadline.
- An `arret` that turns true mid-send: the result is `kTexteAbandon` promptly.
- An `arret` already true: the send gives up before connecting.
- A plain send: it still works unchanged.